Emulated-mouse mode is effectively tied to the main program. Only it can restart itself under the umockdev preload, so the command-line tool cannot run against an emulated mouse without repeating that logic. The emulated mouse also always plugs in with fixed defaults, which makes it hard to try other firmware releases, battery levels or status values.

Both programs should start emulation the same way, and the device should be tunable through environment variables such as ZEL_EMULATE_RELEASE, ZEL_EMULATE_BATTERY and ZEL_EMULATE_STATUS. When emulation cannot start, the user should get a clear message.

Today `takeEmulationOption` holds all of the preload work in this file's anonymous namespace. `preloadActive` scans /proc/self/maps for "libumockdev-preload". `sanitizerRuntime` finds a loaded libasan path. `reexecUnderPreload` rebuilds LD_PRELOAD with the sanitizer first, then the umockdev library, then any existing value. It sets a marker variable and execs /proc/self/exe. If the marker is already set, it prints its own error and exits. Once the program is running under the preload, `startEmulation` plugs the singleton `MouseEmulator` with only a connection type.

The command-line tool needs exactly this restart. Copying it there would leave two versions to drift apart. So I'm moving it into the emulator module as `ensureEmulationPreload(argv, &error)`. It reports failure through a QString instead of printing and exiting, and each caller decides how to show the error and what exit code to use. Here I keep the same behaviour: print "zelmouse: " followed by the message, then exit with 2. The readiness check becomes `MouseEmulator::environmentReady()`, so the emulator itself decides whether the preload took. That also drops the need for QFile in this file.

I also want to fix the preload list while I'm here. The old code always prepended the sanitizer, even when LD_PRELOAD already contained it, which lists libasan twice. The new order is umockdev followed by the existing value, with the sanitizer put in front only when the existing value does not already contain it. Only when it is prepended does the sanitizer still end up first. Loop protection stays: a restart mark is set before exec. If the preload still isn't ready after the restart, the function fails with a message naming the library and its Debian package. The mark is cleared once the environment is ready, so children do not inherit it. If exec itself fails, the message carries strerror(errno) instead of the old perror output.

For plugging, `startEmulation` calls `plugEmulatedMouseFromEnvironment` with the connection. It reads ZEL_EMULATE_RELEASE (parsed with base 0, so hex works), ZEL_EMULATE_BATTERY as comma-separated numbers, and ZEL_EMULATE_STATUS, which is used only when it holds exactly two values. The CLI source needs to include the new header too. The stripping of `--emulate` from argv stays after the preload check, as before.

Tests should pin down the LD_PRELOAD string in three cases: no prior value, a prior value, and a prior value that already contains the sanitizer. They should check that a second pass with the restart mark set returns false with the umockdev message rather than exec'ing again. They should also cover that the release, battery and status variables reach the emulator, and that malformed or partial status input is ignored.